A `--capture` run today always renders the show from its very beginning. It takes its sound from an MP3 that has to sit in the working directory; if the file is missing, the video comes out silent. Capturing is slow, and if ffmpeg fails or the run is stopped, a half-written video is left at the target path.

I want to be able to capture just a stretch of the show, with the soundtrack lined up to that stretch. The capture should run faster. The target file should appear only once it is complete, and an interrupted capture should still leave a playable video.

Right now `makeCapture` builds a shell command line and opens ffmpeg with `popen`. `VideoCapture::frameDone` then reads the finished frame back with `readFramePixels` and `fwrite`s it into the pipe, all on the render thread. So each frame waits twice: once on the GL read-back and once on the encoder draining the pipe. The sound comes from `quirky.mp3` looked up relative to the working directory and is muxed with `-shortest`. That only lines up if the video starts at show time zero. The output goes straight to `options.captureFile`, so a failure leaves a broken file under the real name. The only choice of range is `untilMs`, and the frame size is hard-coded as 1024x768 in the command.

My plan is to feed the sound myself rather than let ffmpeg open the MP3. I decode the soundtrack once, capped at `kLongestSoundtrackSeconds`, and pass raw s16le mono samples at `kSoundtrackRate` on a second pipe, fd 3, alongside the rgb24 frames on stdin. That makes clip alignment plain arithmetic. Frame k of the virtual clock shows floor(k·1000/fps) ms, so the first clip frame is the first one at or after `fromMs`, rounded up. The sound starts at `firstFrame_ * kSoundtrackRate / fps_`. The sound that belongs to clip frame i ends at `(i+1) * rate / fps`. Working from cumulative boundaries like this, instead of a per-frame sample count, keeps integer division from drifting over a long clip.

Writing to two pipes brings a deadlock risk. ffmpeg reads some sound before it takes the first frames, so the sound has to run ahead. Each send while the capture goes on queues the held picture plus sound up to its end plus `kSoundLeadSamples`. The lead is clamped to the end of the last planned frame and never goes below what was already sent. Samples past the end of the decoded track become silence.

The writing moves into an encoder object with a thread of its own, so the render loop only queues chunks. The read-back becomes one frame late, using the two pixel buffers the platform layer is gaining, so mapping never stalls on the current frame. That means `send` always pushes the previous frame, and `finish` has to collect the last one with `takeLastFrameCopy`. A `glFinish` before the copy lets me split time into render and read-back for a summary line. I also switch the preset to superfast. The lead-in before `fromMs` only needs the clock to advance, so `needsPixels` returns false there and `frameDone` just steps the virtual frame. For this, `HeadlessObserver` becomes `FrameObserver`. The stills and contact-sheet writers and the screen presenter need the same rename, and the show length probably comes from the schedule header now.

The edge cases I need to handle are these. If the capture is cut short, the sound already sent runs past the last frame's end, so I repeat the last picture until the video covers it. If no frame was sent at all, that is an error. ffmpeg writes to a dot-prefixed `.partial` file beside the target that keeps the target's extension, so the container choice is unchanged. After a clean finish I rename it onto the target. On any error, including a failed rename, I remove the partial file and return 1. A quit signal still yields a valid file and a summary marked "stopped early". Progress and time left are now counted in encoded chunks rather than frames read.

A test should pin down several things. For a given from/until and fps, it should check the frame count and that the total samples equal `soundEndOfFrame(plannedFrames_-1)`. It should check that a clip's first frame and first sample correspond to the same show time. It should check that an interrupted capture leaves audio and video of equal length at the target. And it should check that a failing encoder leaves neither the target nor the partial file behind.